When an object value is skipped, a mismatched closer is accepted as long as the bracket count balances. A dictionary closed with "]" passes, and so does an array closed with ">>". Other PDF readers would parse such a value as a different structure. Bad nesting like this should be rejected so that we never disagree with them about an object's extent.

SkipObjectValue walks tokens after a value that is not a reference. It tracks nesting with a single integer depth: "<<" and "[" increment it, ">>" and "]" decrement it, and going negative fails. Because one counter serves both kinds, "<< /A 1 ]" or "[ 1 >>" balances and returns an end position. That is the mismatch: we declare an extent that other readers do not agree with. The same counter also decides whether IsValueWord is told we are inside a container, and whether we have returned to the top level.

Two counters would not be enough, since "<< [ >> ]" balances each kind separately and is still wrong. What I need is a stack of openers. A std::string holding the opening character, with the innermost last, is cheap, and it needs the string header included. On ">>" or "]", I fail if the stack is empty or if its top is not the matching opener ('<' for '>', '[' for ']'), and otherwise I pop. The "inside" flag and the top-level check become "not empty". Tests should pin down rejection of both cross-closed forms and of interleaved nesting, and confirm that properly nested dictionaries inside arrays are still accepted.